Today a call on an SQL bridge connection can end with its own transaction still open. The pooled connection then keeps the write lock against every other connection, and work that was answered as done is lost when the connection closes. A query with a NUL byte in it is silently cut off at that byte. A page can also run statements that reach files other than its database, or native memory. At exit, the bridge cannot stop long statements. Calls should always end cleanly, such inputs should be refused with clear errors, and shutdown should not hang.

Right now a Connection opens the file, turns foreign keys on and sets the busy timeout. execute and select hand the query to run, which prepares and steps the statements in turn. At the first failure it throws DatabaseError, and the statements before it stay done. Nothing checks what state the connection is in afterwards. A page that sends "BEGIN; INSERT ..." and fails midway, or never sends COMMIT, leaves the pooled connection inside a transaction. That connection holds the write lock for everyone, and its writes vanish when it closes. The query also arrives as a string_view that SQLite reads only up to a NUL byte, so anything after the NUL is quietly dropped.

I want every call to end in autocommit. I'll move the current body of run into run_statements and make run a wrapper around it. When the statements fail and a transaction is still open, the wrapper rolls it back and appends kTransactionRolledBackNote to the error. When they succeed but leave a transaction open, it rolls back and fails with kTransactionLeftOpenText. If the rollback itself fails, I set reusable_ to false so the pool closes the connection, since closing rolls back, instead of handing it out again. I'd rather not have each call start its own transaction or reject BEGIN, because pages that manage their own transactions within one call should keep working. Before preparing anything, run looks for a NUL in the query and fails with nul_in_query_text(offset), so nothing runs.

The constructor then applies SQLite's defensive settings through sqlite3_db_config. That means the FTS3 tokenizer off, extension loading off, defensive mode on and the schema untrusted. It reads each value back and throws if one did not take. Settings alone don't stop ATTACH, VACUUM INTO, load_extension calls or PRAGMAs that would undo them, so a StatementAuthorizer gets installed as well. It has to be declared before db_ so that it is destroyed after the connection closes. A plain VACUUM attaches a temporary database while it steps, so the authorizer needs to know when a statement is stepping in order to tell that apart from an ATTACH by the page.

For exit, the bridge has to be able to stop statements that are running. interrupt() sets an atomic flag and calls sqlite3_interrupt, and any thread may call it. An interrupt that lands between two statements may be lost, and the comment should say so: the caller repeats it. SQLite clears a pending interrupt only when the next statement starts. So the destructor runs a trivial statement when interrupted_ is set. Otherwise the interrupt would stop the checkpoint with which the last connection folds the write-ahead log back in.

The pool probably has to check reusable() before returning a connection. The bridge's on_exit needs a grace period and has to interrupt past it, and its documented failures grow to include these refusals. That part still needs a look at the pool code.

Tests should cover these cases:
- A query "BEGIN; INSERT ..." with no COMMIT fails with kTransactionLeftOpenText, the row is absent, and the next call on the same pool works.
- A failure after BEGIN carries the rolled-back note.
- A NUL in the query gives the offset and leaves no changes.
- ATTACH, VACUUM INTO and the guarded PRAGMAs fail with code 23, while plain VACUUM succeeds.
- interrupt from another thread makes a long query fail with "interrupted", and a connection closed after that still checkpoints its log.